Drawing a long waveform trace is slower than it needs to be. Every sample goes through a per-point callback and a full pixel lookup that re-finds the current area and its axes. The trace should draw faster, with exactly the same pixels as before.

PlotTrace today takes a std::function callback that fills x and y for each index. For every sample, the pixel lambda calls it and then goes through xPixel and yPixel, and those probably look the area up again on each call. With hundreds of thousands of samples, that type-erased call and the repeated lookup are per-point overhead. The column gathering after them is already cheap. Both callers map sample i the same way, to x = i / rate and y = samples[i] times a scale. So I will pass the int16 samples, the rate and the y scale directly, and compute the points inline. I will take references to a->x and a->y[0] once and call toFraction and fractionToPixel myself. That is the same mapping xPixel and yPixel use, but I should check the inverted flag: true for y, false for x.

I keep the x computation as static_cast<float>(i / sampleRate), in double and then narrowed, so the pixels match the old callback. WaveViewer passes SampleRate and AmpsPerCount. The comparison test passes 2400 and 1, and its reference path still calls PlotMoveTo and PlotLineTo per point. A test should show that the by-columns trace and the per-segment drawing produce identical pixels, with and without marks.